Closing the program with SIGTERM or SIGHUP, as a session manager does at logout or a terminal does when it closes, should go through the program's normal shutdown, so the user's work is saved. The save must run exactly once. Further shutdown signals during the save must not cut it short; a note on stderr that one arrived is enough. A SIGHUP the program was started to ignore, as under nohup, must stay ignored. Once the program stops handling these signals, SIGTERM must kill it as usual. Tests should hold all of this.

The platform process tests start the helper binary through a small Helper class wrapping QProcess. It can read stdout line by line, kill the child and wait for it with finish. That is enough for the events and single-instance tests. It cannot send the child an arbitrary signal, check whether it is still alive, read its stderr, or change the child's signal state before exec. The shutdown behaviour I want to test depends on all four.

The behaviour itself is delicate. A naive handler would run the save inside the signal handler. A second SIGTERM from an impatient user or a session manager's retry would then re-enter the handler or kill the process mid-write, and the file would be left half written. The handling has to hand the signal to the program's own shutdown path, run it once, and only log later signals. It also must not override a disposition the parent chose: nohup sets SIGHUP to SIG_IGN, and installing a handler over that would make a nohup'd process save and exit on hangup. Once the receiver is released, the default action has to come back, not a handler that silently swallows SIGTERM.

In Helper I add an optional std::function passed to setChildProcessModifier, so a test can run ::signal(SIGHUP, SIG_IGN) in the child before exec. That reproduces nohup exactly, and is cleaner than wrapping the helper in a shell or in the nohup binary itself. I also add signal(), which calls ::kill on processId(), plus running() and errors(). The helper binary needs a "shutdown" mode and a "release" mode. Those live elsewhere and still need writing or checking against what the test expects. "shutdown" should print "ready" after it has checked that a second installation is refused. On a signal it prints "saving SIGTERM" or "saving SIGHUP", writes the file, prints "saved" and exits 0. "release" should install the handling, remove it and print "released".

The first test loops over SIGTERM and SIGHUP, each with its own output file. After the "saving" line it sends two SIGTERMs and a SIGHUP. It then expects "saved", exit code 0, and no further output within 200 ms, which shows the save did not run again. It also expects the file to hold 10 newline-terminated lines and stderr to contain "received again". The 10-line check catches a save that a repeated signal interrupted.

The second test has two blocks. With SIGHUP ignored in the child, the test sends SIGHUP and expects no output for 500 ms and the process still running. A following SIGTERM must still produce the normal save sequence. In the release block, SIGTERM after "released" must kill the process outright. finish should then report -2, which I take to be Helper's value for an abnormal exit; I need to confirm that in its body. Nothing must be printed afterwards, which shows the callback never ran. The new includes are csignal and functional, for the signal constants and the modifier, and QFileInfo, to turn the output path into the name tmp.read expects.